Filling a rectangle currently goes through the general path machinery: it builds a path in scratch storage and fills it like any other shape. Rectangles are very common, so they should draw as a single antialiased quad, and rectangles sharing one paint should merge into one draw call. Separately, a canvas needs a way to draw what the open frame has gathered so far while the frame keeps going.

Today VectorContext::fillRect copies the fill paint, applies the current transform and alpha, builds a rectangle into m_scratch and calls fillPreparedPaths. That costs a tessellated path with its fringe for the simplest shape there is. I'll first offer the rect to the backend through a rectangle call, passing paint, composite, scissor, m_fringeWidth, transform and the raw x, y, w, h. If the backend accepts it, I count two fill triangles and one draw call and return. Otherwise I fall back to the path. A boolean return lets the backend decline cases it can't do as a quad, such as composite operations that would clear what the quad's rim touches. Negative sizes, sub-pixel widths, rotation, mirroring and shear all have to work.

The test should pin two triangles per rect and one backend call for several rectangles of one paint. It should also check per-pixel coverage against supersampled truth. An existing merge test that used fillRect has to build its rect as a path instead. For drawing early I'll add drawSoFar(flip), which only calls m_backend->flush and leaves the frame, states and path open.